Some cutting plans contain elements that reach past the board. Two cases are known. The first is a trim cut at the end of a strip when less length is left than the trim allowance. The second comes from crossed strips: a block is shortened by the empty band at its far end, but some column elements are not shortened with it. This happens when a column ends in more than one empty area, or when another piece or area reaches into that band. Once strips are moved, stacked or recorded, these elements lie outside the board. Every element a plan produces must stay inside the strip and the board.

In the strip builder, `AppendTrimCut` returns early when `remaining <= 0`. Otherwise it places a cut of length `T.Besaumzugabe` at `hdr.Lange`, the end of the last strip. Nothing checks that cut against `remaining`. If only a sliver is left, the cut runs past the rectangle. That may not show at first, but later steps move the strips: plan finishing stacks them again and the recording lays them out, and then the cut runs past the board. I want to clamp it to `std::min(T.Besaumzugabe, remaining)` and leave everything else as it is. Dropping the cut when the allowance does not fit would lose a cut the plan still needs. I will write a comment on the function saying why.

In `BuildStripsCrossed`, the block becomes one strip. Its `band` is the smallest `ART_REST_Y` element whose end is at `block.Lange`. Each column header is then shortened by `band`, and so is only the first such end area after the header, because of the `break`. That causes two faults. A column can end in several end areas of positive size, and all of them after the first keep their full length and poke out of the shortened strip. Also, any other solid element that reaches into the band is never taken into account.

My plan has two steps. First I narrow `band` by `block.Lange - (e.Y + e.Lange)` for every non-header element that has positive length and width and is not an end area. Then, when shortening, I shorten the first end area of each column as today, plus every later end area of positive size. I keep "first" unconditional because that is what the current code does for it. Skipping later end areas that have no extent keeps them out of the shortening. A zero-length end area already forces `band` to 0, so in that case nothing is shortened at all. Header elements stay out of the narrowing loop, since they are the ones that get shortened. I will put small helpers `endArea` and `solid` in this function so the conditions read the same in both loops.

Tests should cover these cases:
- A trim cut when `remaining` is below the allowance: the cut ends exactly at the rectangle's end.
- A crossed block whose column ends in two end areas of positive size: both are shortened, and nothing goes past the new strip length.
- A column where a piece reaches partway into the would-be band: the band shrinks to the gap above that piece.
- A case where the band is 0: no shortening happens.

In every test, no element should extend beyond the board after plan finishing.